Saving a screenshot from the editor blocks the main thread while the image is encoded and written, so the window stops responding during large or slow saves. Saving should happen in the background, and the editor should stay responsive. It should still report the saved file name, update the title and clear the unsaved-changes flag once the write finishes.

Today the editor's Save writes the file synchronously. The editor window tests check the result right after sending Ctrl+S: the file exists, the title reads "edited.png", the status says "Saved edited.png", and hasUnsavedChanges() is already false. Once the write moves to a pool thread, the outcome comes back through the event loop. Those immediate checks would then race the save. So these tests have to wait until the document reports no unsaved changes before they look at the file, title, status or saved image. I use waitUntil for that, with a longer 20000 ms limit for the capture test, since its image is probably larger.

I key the wait on the document's unsaved flag rather than on file existence. An atomic replacement could create the file before the document state catches up, so the flag is the better signal that the whole save has come back. It also keeps these window tests independent of the output object's own signals, which the document tests use instead. The assertion that Save without a file asks the panel exactly once stays immediate, because the panel is asked before the background write starts. Anything that reads the title or status line only after the wait confirms the save has finished.